Tests for connecting through an HTTP CONNECT proxy can't share their proxy. The scripted proxy that answers a CONNECT and relays one tunnel to the target, or answers with a scripted status, exists only inside the TLS transport test file. The new connection options now accept a proxy for both ws:// and wss://, so other test files need to drive connections through a proxy too. They should be able to use the same proxy: one that records the request it received and can refuse with a scripted answer. Duplicating it would let the copies drift apart.

Today TestProxy is a class local to the TLS transport tests. It wraps a ScriptedServer and reads the CONNECT request byte by byte until the blank line, storing it under a mutex for request(). It then writes the scripted answer. If that answer does not start with "HTTP/1.1 200", it drains the socket until it closes, waiting up to 1s. Otherwise it parses host:port from the request line, connects upstream to 127.0.0.1 on that port, and pumps bytes both ways, with one direction on a second thread, until each side ends. config() builds a ProxyConfiguration pointing at itself, with that user and the password "secret" when a user is given. Nothing in it is specific to TLS. It only uses writeBytes and readUntilClosed with a null TLS stream, and both helpers already live in the shared test helper header.

So I'm moving the class unchanged into that shared header, placed after readUntilClosed so its dependencies are declared first, and deleting it here. The TLS tests keep using it under the same name. I'm not rewriting it on top of the new LoopServer. That server runs a script for every connection, whereas this proxy deliberately serves one tunnel, and changing that would alter behaviour the existing proxy tests rely on.

The header now needs everything the class uses: std::optional, std::mutex, std::thread, std::stoi, ProxyConfiguration and the chrono literal for 1s. I still need to check which of these it already includes. Being in a header, the class also has to be inline-safe. Its member functions are defined in the class body, so that holds. ThroughACONNECTProxyVerifiedAgainstTheTarget and the other proxy tests should keep passing as they are. New tests elsewhere can then check the recorded request line and any proxy authorization, and that a non-200 answer fails the open.